On Wine, and on any system where HasNewShell() reports false, owner-drawn menu items are measured in the window DC's own font instead of the menu font. At a larger text size the menu font is bigger, so the widest item's text is cut off. Items should be sized in the font they are drawn in, whatever the system.

In BCMenu::MeasureItem I create a font from metrics.lfMenuFont, but I only select it into the screen window's DC when HasNewShell() is true. Otherwise GetTextExtentPoint32W measures the text in whatever font the DC already holds. That font is smaller than the menu font at a larger text size, so itemWidth comes out too small and the widest item gets clipped when it is drawn. The shell check doesn't belong here, because the menu draws its items in the menu font on every system. So I'll select the font whenever CreateFontIndirectA succeeds. If creation fails, old stays nullptr and the measurement falls back to the DC's font, as it does now. The restore is guarded the same way, so nothing leaks or deselects wrongly.

The MeasuredSizes test currently measures "&Print" in the desktop DC's default font, with a comment saying that is what Wine uses. That expectation has to change. The test should build the same font from SPI_GETNONCLIENTMETRICS lfMenuFont, select it, measure the text, restore the old font, and delete the new one. It should then expect itemWidth to equal that width plus 31. The itemHeight expectation stays as it is.